trelk checks that INPUT is a regular file, but it follows any symbolic link on the way to it, whoever made the link, and it also follows links in the folders along the path. The data copied from beside the input is checked only at its last entry and is then opened again by name. In a folder that others may write, another user's link can lead to any file this user may read, and the run's reports would show that file's text. trelk should follow only links of the user's own or of the system's administrator, at every step of the path. The file trelk checks should be the very file the engine reads.

Today main calls stat on run.input, which follows every link. The engine then opens the input by name, so what it reads need not be what trelk looked at. In prepare_folder, read_input_data walks only the final entry's links with lstat and fs::read_symlink, by name. It checks each link's owner against geteuid but never checks the folders on the way, and then it reopens the path with kReadFlags. input_owner comes from a second stat of the input by name. Each of these steps looks at a name again, so a file put under that name between the look and the open goes unchecked.

I want a single walker that resolves a path the way the system does, one part at a time. It opens each part with O_PATH|O_NOFOLLOW and reads each link's target through that link's own descriptor, so the walk never reopens by name. For a link, it asks a caller-given predicate whether to follow it. When asked, it opens the reached regular file for reading too. I am not using fs::canonical or realpath, because they follow every link and hand back a name that would be opened again. follows_links_of allows the user's own uid and the administrator's, since the administrator may read every file anyway. another_user formats the refusal message, with or without an account name. The result records the refusing link and its owner, the path's own last entry unfollowed, errors including EAGAIN when the file changed between the look and the open, and ELOOP after more than 40 links. Run gains input_fd and input_st so that main can hold the checked input, pass it as TRELK_INPUT_FD, and let prepare_folder take the owner from it.

The edge cases are an empty path, "/", a trailing "/" that must end at a folder, "..", and relative link targets. Tests should cover: the input itself being another user's link, and a folder on the way being one, with each message telling the two apart; the user's own link and the administrator's link being followed; an .mcv beside the input being refused the same way; and the engine reading through the passed descriptor.